In the host interactive tests, every dialogs class that wraps a session's Player repeats the same forwarding of Question, Error, Info and PickFromList to the player. DispatchedFirstElsewhere also keeps its own list of the errors it was shown. ServerLostAtDispatch does not record errors at all, so its tests cannot check what the clerk was told. I want the pass-through-and-record behaviour written once and shared by these test dialogs. Each test then states only the moments where its scenario differs, and any of them can check the errors shown to the clerk.

Right now ServerLostAtDispatch and DispatchedFirstElsewhere both derive from ui::Dialogs, and each holds its own Player& player_. Each forwards Error, Info and PickFromList straight to that player. Both override Question: one stops or restarts the server around the "Os pedidos serão expedidos" prompt, the other has another clerk call ExpedirGrade first. After that, each hands the question to player_. DispatchedFirstElsewhere also pushes every error text into errors_ and exposes it through errors(). ServerLostAtDispatch only forwards errors. Apart from the scenario hook in Question, the two classes are the same boilerplate.

The need is to write that boilerplate once. I plan a small base class, ThroughPlayer, derived from ui::Dialogs. It takes the Player& and answers every dialog the way the player would. It also keeps each error text in a vector before passing it on, and exposes that vector through errors(). Both scenario classes then derive from it, pass the player to its constructor, and override only Question. Inside Question they call ThroughPlayer::Question(text) where they used to call player_.Question(text).

I considered leaving the classes as they are and adding a helper function. But each one already overrides four virtual functions, and a base class that supplies three of them, plus a default Question, removes the duplication directly. Because Question stays virtual in the base, subclasses can still step in for one prompt without touching the rest. Recording errors in the base, rather than in a third subclass, means ServerLostAtDispatch gets errors() for free. That costs nothing and lets a later test assert on what the clerk saw when the server disappeared.

The order of effects in ServerLostAtDispatch must be kept. At the restart offer it still starts the server and answers Yes without asking the player. For the dispatch confirmation, it asks the player first and only then stops the server, so the player's answer is taken before the server goes down. DispatchedFirstElsewhere must still run the other clerk's ExpedirGrade before delegating, so the conflicting dispatch lands before this clerk's confirmation goes through. In the base Error, I push to errors_ before forwarding to the player, so a text is already recorded even if the player's handler does something unexpected.

Both subclasses drop their own player_ member, and DispatchedFirstElsewhere drops its errors_ as well. Otherwise they would shadow the base members and the errors would end up split between two vectors. Since the base keeps player_ private, subclasses have to go through the base's methods, which is the intent. Existing calls to errors() on a DispatchedFirstElsewhere instance should keep working unchanged through the inherited accessor. I should still check that no test reaches into these classes' members in any other way.

No new test is strictly required, because this is a refactor of test helpers. The existing tests must still pass: ADispatchTheServerDidNotAnswerIsOfferedAgain, and the test where another grid takes the same items first, which probably asserts on errors(). Those confirm the behaviour is unchanged. If I add anything, a useful check would be that the ServerLostAtDispatch scenario now records the error shown when the server does not answer.